The stamping code that builds the clean incremental update is still wrapped at the old, narrower line width. The project now formats to a wider column limit, so this file no longer matches what the formatter produces. Every formatting run, or any unrelated edit, rewraps many lines and buries real changes in whitespace noise. The file should be brought in line with the current formatting settings. Behaviour must stay exactly the same: the same checks, the same rejection messages and the same bytes written for each page and object.

This is a layout-only job. The file still holds wraps that the narrower column limit forced. There are if-with-initializer statements whose condition sits on its own line: the /Info check on the trailer, the /Reference array under /DocMDP, and the /Type check on the font dictionary. The /Length insertion into a stream dictionary breaks after its first argument. The pair list that drives `inherit` spreads one entry per line. The `page` signature splits after `object`. The /Contents null-reference test, the `freeFontName` assignment and the long concatenation that builds the page dictionary's closing /Font and /Contents text are all wrapped. At the wider limit, each of these fits on one line or on fewer lines, so the formatter now wants them joined.

The cause is the changed limit in the formatter settings, which probably live in the project's formatting config and not in this file. I don't want to rewrap by hand or pick my own style. I'll run the formatter over the file and accept its output. Hand edits would drift from what the tool produces and the churn would come back on the next run. That means taking some results I wouldn't choose myself. The continuation of the `page` definition, `size_t index) {`, ends up indented to a column that no longer lines up with the opening parenthesis, because the joined first line is long. The nested ternary that picks the stated value for a shadowed key (the inherited text, "0" for /Rotate, or "[0 0 612 792]") gets its question marks and colons realigned. Both come from the tool, and fighting them with format-off markers would be worse than leaving them.

Nothing semantic may move. I need to check that every string literal comes through unchanged: the notClean messages, "/Length ", " /Font <<", the "] >>" tail, and the default box and rotation text. A reflow should never touch the inside of a literal. The concatenation that builds the /Contents array should only break at a different `+`; its order stays `reference(font_ + 1, 0)`, then `contentList`, then `reference(numberStream(index), 0)`. The structured-binding loop in `inherit` must keep its four pairs in the same order. The index `k` tracks that order into `from.shadowed`, and `page` reads it back through `values.shadowed[k++]`, so a reordering would silently mismatch keys.

The if-with-initializer forms need the same care. Joining onto one line must keep the initializer and the condition as they are. For example, the /Info check must still reject only when the entry exists and is neither a reference nor null. Short-circuit order must stay the same so that `info` and `refs` are tested before they are dereferenced.

Other files were probably reformatted in the same pass, since the limit is project-wide. Reviewers will want this kept apart from any functional work so the history stays readable. If the project has a CI formatting check, it should pass on this file once I'm done.

No new test is needed, because no behaviour changes. The existing tests that stamp clean PDFs and compare the output, and those that feed documents meant to be refused, pin this down: identical output bytes and identical refusal messages. It is worth confirming that a second formatter run on the file makes no further edits.